Per-column stave centres are accepted when only three of the five lines agree. For measuring a stave, that is too weak. Three lines can line up with each other while a head, beam or ledger corrupts the rest. The measurement should be able to demand more agreeing lines and still keep three as the floor. Refining centres should keep accepting three lines.

Today `line_consensus` tries the largest agreeing set first. It starts at min(n, 5) available lines and steps down to three. Within each size it keeps the closest fit whose residual is under tol. Three is hard-wired as the smallest set, so every caller accepts a three-line consensus. `refine_centres` only nudges an already smoothed centre, so that is fine there. `measure_stave` records `r.cen` as a measured centre, and a three-line fit there is easily fooled. I'll add an `int min_lines` parameter and make the size loop's lower bound `std::max(3, min_lines)`. Values below three can then never weaken the fit, and the header comment should say so.

The other route is a separate tolerance or a per-caller wrapper. A single lower bound is simpler and keeps the search unchanged. Every caller has to pass the new argument. `refine_centres` and the consensus test pass 3, so their behaviour stays the same. `measure_stave` passes 4. A test should pin down the case where exactly three lines agree: it should succeed with 3 and fail with 4.